Screen reader users hear nothing after pressing the clear button, even though the year list elsewhere on the page has just emptied. After a computation they are told "已列出 N 年" every time the output box is written, even when it now holds exactly what it held before. Announcements should follow what actually changed: say how many years are listed when a computation changes the list, say "已清除" when a clear empties it, and stay silent otherwise. Separately, printing the list can end on a blank page, caused by the empty lines after the last year. Printouts should not have it.

Today `Clicked` handles only `Command1` specially. It resets the optional `listed_years_`, runs `Command1Click`, and announces `kListedBefore` + count + `kListedAfter` whenever `SetText` wrote the output box during the click. `Command2Click` runs with no announcement at all. Because any write to the output box sets `listed_years_`, the same computation run twice announces twice. A refused computation that still writes the box would probably announce as well. The underlying problem is that the announcement tracks "was written", not "now holds something different".

I want to track change directly. A `output_changed_` flag is cleared at the start of a button click and set in `SetText` only when the new text differs from `output_text_`, compared before the assignment. `listed_years_` can then be a plain `int`, because the flag now decides whether to speak and the count is always current. `Clicked` returns early for rows other than the two buttons, runs the right click handler, and announces only if the box changed. The message is the year count for a computation and a new `kCleared` string for a clear. This covers the quiet cases in one rule: clearing an empty list, repeating the same computation, and a refused computation that leaves the list as it was. I prefer this to special-casing each path inside the form logic, which should stay unaware of the page. The header also loses its `<optional>` include, and `Form1Page` needs the new member and flag.

For printing, `SetText` currently cuts the display text into blocks of about `kOutputBlockBytes`, each ending at a line break. The final block carries the trailing line breaks along with the last year. I want those trailing breaks in a block of their own, always the last one, so the printed page can leave that block out. The code finds the last character that is not a newline and the line break that ends that line, if there is one. The position just past it is `trailing`. Everything before it is chunked as before, with each block's end clamped to `trailing`. Then the remainder goes out as one final block.

Edge cases:
- An empty text now appends nothing, so it needs an early return.
- Text that is all newlines gives `trailing` at 0, so the whole text becomes the trailing block.
- Text without a final newline gives a zero-length trailing block.

I'm keeping the zero-length block deliberately so "the last block is the trailing one" always holds. Because the append is now called from two places, I'm moving the `zv_append_output` call and its newline count into a static `AppendOutputBlock`. The print styling that actually hides the last block lives on the page side and still needs a look, to confirm it targets the last block.

A test should check:
- The announcements: the count after a first computation, nothing after an identical repeat, "已清除" after clearing a full list, and nothing after clearing an empty one.
- The blocks: the last appended block holds exactly the trailing newlines, or is empty; the earlier blocks together hold every year; and the newline counts passed along match the content.